The fake ISAPI host used by tests cannot simulate other requests running while one request is in the middle of sending its response. Tests need a way to interleave work at that moment, so we can check how shared state and counters behave when requests overlap.

Today FakeRequest::WriteClient just casts the connection handle back to the FakeRequest, appends the buffer to written_ and bumps writeCalls_. It always runs straight through, so nothing else can happen between the extension deciding what to send and the bytes being taken. I want a per-request hook, set fluently like Header and Body and stored as a std::function<void()>, which WriteClient calls before it appends. Calling it before the append matches "while this one is sending". It also lets a test start, say, a SET or DEL on the same name mid-write. A plain callback is simpler than making the fake host actually threaded, and keeps tests deterministic.

An empty function must be a no-op, so I guard the call. The header needs <functional> and the new member. The hook may fire on every write, so a test that wants one interleaving has to guard that itself. Tests should check, through the new counter-delta helpers, that nested requests raise exactly the expected counters.